Origin-scoped user scripts on the WebKit view reach only a page's top frame, so content served from that origin inside subframes (iframes) never gets the script. Callers need to choose to inject into every frame of the origin. Callers also need a way to look up the handler registered for one of the view's custom schemes.

Today addUserScriptForOrigin takes source, origin, world and atDocumentEnd. Its comment promises injection only into the top frame of every page of the origin, so a script needed inside iframes of that origin cannot be installed this way. I'll add a two-value enum, Frames with Top and All, as a trailing parameter that defaults to Top. Existing callers keep their behaviour, and the choice reads clearly at call sites, unlike a second bare bool next to atDocumentEnd. URL patterns cannot hold a port, so the port check now has to happen in the script itself as well as in message receivers. That matters more once subframes from other ports of the same host can match. The comment should say so.

I also want a const schemeHandler(scheme) lookup that returns the handler for a lower-case scheme, or null. Its implementation, and the mapping from Frames to the WebKit injection setting, still have to be written in the source file. Tests should pin down three things: the default still injects only the top frame, All reaches a same-origin iframe, and schemeHandler returns null for an unknown scheme.